The host's frame rate can be set to almost anything: the scene file only checks the rate is above 0 and at most an upper limit, and `Host::setFramesPerSecond` takes any finite positive value. A tiny or huge rate makes frame times overflow the host's 32-bit frame numbers or round away to nothing. Both paths should accept the same usable range. Separately, scene saves need to tell plug-in envelopes from the user's. Scene loads should never hand an item an identifier that the file itself uses.

The scene file parser keeps its own private `kMaxFramesPerSecond` and only rejects rates at or below zero or above that limit. `Host::setFramesPerSecond` accepts any finite positive number. Neither has a real lower bound, so a rate like 1e-300 gets in. I want one pair of limits that both places read, and they belong next to `TimeSettings` in this header. I'll add `kMinFramesPerSecond` at 0.001 and `kMaxFramesPerSecond` at 10000 and note the range on `framesPerSecond`. Then the parser drops its local constant and checks `fps >= min && fps <= max`, with a message that names both ends. The setter uses the same test, which also turns away NaN and infinities because those comparisons fail. A test should cover both bounds exactly, plus values just past them.

Two other needs touch this header. A save has to know whether a channel came from a plug-in through "Animation Envelopes" or from the user, so `Channel` gets a `fromPlugin` flag that defaults to false. A load that renumbers identifiers of the wrong kind must not pick a number the file already uses. If it did, the (file, new) pairs could chain and a handler's reference would land on the wrong item. So `IdSource` gets an `avoided` set that the counters skip. `IdSource::item` and the loader still need updating to fill and honour it.